When a director types a combined class in the Contest dialog, the standings should treat it as that combination even if the class names are typed carelessly. That means lower case, a doubled space, or the same class named twice. Today the standings tests build combinations by hand, already tidy, so nothing checks what happens to a combination as actually typed. Such a combination should rank and be titled exactly like a tidy one. It should add up each pilot's classes once and mark pilots missing a class.

In StandingsTest::ranking the combination column is turned into contest settings directly. When the list is non-empty, one combination is pushed, named by joining the classes with " + " and holding the classes as given. That skips the path a real contest takes, where the director's typed text is parsed into the contest's combinations. Case, spacing or repeated names in that text can therefore go wrong with no test noticing.

I will build contest.combinations by passing the list, joined with ", ", to combinationsIn from contest_lists.h, the parsing the Contest dialog relies on. Every existing row then goes through the same parsing as typed input. This beats adding a special case for messy rows only. Rows with no combination join to an empty string, and that must still yield no combinations. It needs a look that combinationsIn treats the empty text that way, or those rows' expected strings would change. Tidy rows must come out as before, named "Class I + Class II".

The new row "combined-typed-in-lower-case-and-twice" pins the edge cases. It types "class  i", "Class II", "CLASS I", with Ann flying both classes and Bob only Class II. The expected standings title the combination "Class I + Class II" and give Ann 550.0, her 300.0 plus 250.0 counted once each, not Class I twice. Bob is listed unranked as "-Class I". That settles three things: case and inner whitespace must fold onto the class's proper name, a repeated class must be dropped, and the title must use the contest's spelling rather than what was typed. If the parser falls short on any of these, it has to change along with the test.